At startup the program opens two extra connections to the X display: a short-lived one to look at the desktop, then another later to watch the window. One connection should do both jobs. It should be opened once, alongside freeglut's, so there is less churn against the display server.

Right now `look_at_desktop` takes a display name. It opens its own connection with `XOpenDisplay`, inspects the screen and closes it again, and this has to happen while freeglut's connection is open, because a server that loses its last client starts afresh. Later, `open_watch` opens a second connection of its own, `glut.watch`, from `DisplayString(glut.display)`. So we connect to the display twice. I'll have `rt_window_run` open `glut.watch` right after `glutInit`, which keeps the ordering rule intact, and hand that `Display*` to `look_at_desktop`. That function then stops opening and closing anything, and the header needs to include Xlib for the type.

`open_watch` drops its own `XOpenDisplay` but keeps its null check. When the display can't be reached, both the desktop look and the watch quietly come up empty. Opening from `display` rather than `DisplayString` should name the same server, since `display_argument` is read before `glutInit` consumes the arguments; I'd still give that a look. I also need to check that the error handler `look_at_desktop` installs is restored on the shared connection, and that nothing left queued on `watch` from the desktop look confuses event handling later. A test should confirm that `reachable` is false for a null display and that the watch still sees focus and structure events.